Every host test that needs a model, a mesh and an analysis object builds the same three-object set by hand with three `Create` calls. That copy appears in many tests across several files. It should be built in one place, so that tests stay short and cannot drift apart.

Right now `DamagedElementsAreRefusedWithTheMeshUnchanged` fills an `Objects` aggregate inline from three `Create` calls: `IZarpModel2D` with `CLSID_ZarpModel2D`, `IZarpMesh2D` with `CLSID_ZarpMesh2D`, and `IZarpFem2D` with `CLSID_ZarpFem2D`. The session tests and the shared-objects thread test repeat the same block word for word. One of them repeats it inside a nested loop. `Create` already lives on `LoadedModuleTest`, so a sibling helper on that fixture returning `hosttest::Objects` is the natural home. A free function would need the fixture's `Create` passed in. A fixture constructor would build objects even for tests that create extra copies or want them per iteration.

The helper only creates the objects and does not link them, so each test keeps its own `BuildMeshedBar` or `SetModel` calls. The fixture header must include the header that defines `hosttest::Objects`. These test fixtures probably derive from `LoadedModuleTest` the way `HostSessionTest` does; that still needs a check for this one. Behaviour is unchanged. Existing tests such as the null-check asserts should still pass as they do now, and no new test is needed.